Command arguments that name files or folders are passed through as they arrive. A path holding a NUL character, such as "take.mp4\0/x", gets cut short by the C library below us and quietly names a different file. A required path that is empty or only whitespace also gets through. The shell layer should refuse both with a clear args error, including path members nested inside records or arrays. Separately, error sentences repeat caller text in full, so an enormous command name can come back in the answer and the log. Such echoes should be cut to a short length.

Right now `arg_value` only checks two things: that a bytes payload isn't being read as args, and that a required key is present. After that it returns the JSON value unchanged. Every command that reads a path therefore trusts the string completely. Further down, paths end up in C APIs that stop at the first NUL, so an embedded NUL makes the command act on a prefix of what the caller wrote. A blank required path isn't caught here either, and each command has to handle it on its own, if it handles it at all. `not_found_sentence` also formats the raw command name straight into its message.

I want this check in `arg_value` and not in each command, because every argument lookup passes through it. To decide which keys are paths, I'll use a naming rule instead of per-command annotations. A key counts as a path if it is "path" or "folder", or ends in "Path", "Folder", "_path" or "_folder". That covers both the camelCase and snake_case aliases the commands already accept. When the top-level value isn't a path-named string, I recurse through arrays and objects so payloads like settings records get checked too. There are two different strictnesses. Any path, at any depth, that contains a NUL is rejected. A blank path is rejected only when it is the top-level key and the key is required. An optional one, or one nested in a record, may legitimately be empty to mean "none", so the command still decides there. I use `text::is_blank` so that whitespace-only counts as blank.

For nested faults, the message names the offending key. That key comes from the caller, so it goes through `text::quoted_input`, the new helper that keeps the first `kQuotedInputChars` characters and adds an ellipsis. `not_found_sentence` should use the same helper. Other sentences that echo caller text need the same treatment: unknown edit action, scene, easing, shortcut, credential, ISO kind, and track or clip ids. So does the JSON error quoting. The settings path should also prepare the folder before storing the update switches, so that a refused folder doesn't leave half the settings saved.

Tests should cover these cases. A top-level "path" holding "a\0b" is rejected with an args error. So is a nested "outputFolder" inside an object within an array. A required "folder" of spaces is rejected as empty, while an optional empty one passes. A key like "pathology" isn't treated as a path. An unknown command name of several thousand characters comes back truncated to 200 characters followed by "…".